When the CSV banner reader is handed a file that is not text at all, it splits it at stray line feeds and reports nonsense about headers or rows. Examples are an SQLite database, a gzip or zip archive, an image, a PDF or a program. It should refuse such a source and say plainly what it is, for instance "it is a gzip file, not text". For a database, it should point the user to the readers that handle it.

Right now read_csv_banner reads the bytes, runs the UTF-16 checks and strips a UTF-8 mark, then goes on to the CR-only line test and parsing. Nothing asks whether the bytes are text. A binary file that holds commas and LFs gets cut into a page of garbage. I'll put a binary_data_kind check in that function right after the mark is stripped. It sees the bytes as they will be parsed, so a UTF-8 mark can't hide a signature or a run of NULs. It has to come after the UTF-16 tests, because half of wide text is NULs. When it matches, I set ctx.banner_refusal to "it is <name>, not text" and add the database hint for SQLite.

Stray NULs in cells must still be accepted, and the existing "NUL bytes in cells" case stays true. I'll add tests for an SQLite header, 300 NULs with and without a UTF-8 mark, and marked UTF-16LE over 4096 bytes. The header comment needs to list this refusal as well.